When the history holds half of a surrogate pair, whether in an earlier line, inside the last post or after its marker, the last post should still be found. An unpaired half inside the post should show as U+FFFD. Well-formed pairs must stay intact.

The history parsing expects well-formed UTF-16. A stray half surrogate, for example from a text pasted in pieces, probably makes the matching step fail outright, so the title, passage, segment label and counts all come back as "none". I would rather clean the history once, before any matching, than guard each match. A single pass that swaps every unpaired half for U+FFFD keeps the rest of the text as it is. Silently dropping the halves would change the passage the user sees, and refusing the whole history is just the current failure.

Edge cases are a lone high half at the very end of the string, a lone low half just before a valid pair, and a stray half in text that is not the post. The test row covers each. It expects the post "正文\xFFFD𠀀" with segment 3 and 2 characters left, so the valid pair must survive next to the replaced half.